If the program is killed during a drop, or the song list cannot be written, a video can be lost. The startup cleanup removes every copied video in src/ that the list does not name, even when the drop has already deleted the original file, so neither copy survives. The log can also report songs that never reached the list. Nothing after a drop should ever cost a video: a copy whose source is gone should end up listed, and the log should only report entries that are actually written. Renumbers and deletes cut short by a kill should also be put right at the next start.

Today a drop copies each video into src/ under a temporary name and renames it to the song number. It keeps the numbers in m_unwritten, a plain list of qint64, until the list is rewritten, at most once a second. The numbers are noted in the pending-copies file before each rewrite. After a kill, removeUnlistedCopies() deletes every noted video the list does not name. That is safe only while the source still exists. The source is probably deleted, and its lines logged, as soon as the copy is made. A kill before the next rewrite then removes the only remaining copy. A failed write at the end has the same effect, and the final step logs "--- Finish Process ---" without a last writeSongs() at all.

I want two rules. A source is deleted only once a list naming its copy is on disk. Log lines about an entry are held back until that entry is written. So m_unwritten becomes a list of Unwritten, each pairing the PendingCopy with whether its source should go. A new m_heldLines keeps HeldLine items in order, each carrying the number it tells of, or 0 for none. addLine() routes every log line through this queue while anything is unwritten, cancel lines included. settleWritten() runs after a successful rewrite: it deletes the sources that were asked for and releases the held lines in order. The finishing step must call writeSongs() before its closing line and return if the write fails.

The note also has to say more than a number. When a copy's source is gone, recovery should list the copy rather than delete it. That takes the title and the source path in the note. When the source still exists, recovery undoes the copy. I am moving the note and its recovery into a shared recovery module so that Library's renumber and delete can note their edits too. That is why pendingCopiesFile() and removeUnlistedCopies() leave this header. begin() must refuse to start while an old note cannot be settled, because this drop's own note would overwrite it. Library::load should log any copies that recovery listed and any error it reports.

A test should cover each note a kill can leave against what the list says. A copy whose source still exists is undone. A copy whose source is gone gets listed. A bare-number note from an older format is undone. A renumber is rolled back or completed depending on the list, and a delete either removes or keeps the video the same way. In every case src/ should match the list afterwards and no note should remain. It is also worth checking that a failed write leaves the sources in place.